With today's emulator, the ROM manager's compatibility search checks every game in the emulator's list against the selected archive, one game at a time. That is slow. It also treats a game that needs no ROM file as a match whatever the archive holds. The search with today's emulator should look only at games that have a ROM matching a file in the archive, found through the emulator's CRC list. While that list is being prepared, the window should show its progress. Cancelling the list must cancel the search. An archive that is not a readable .zip should get its own clear message. The classic emulator keeps today's behaviour.

Right now `searchListMade` shows the total, resets the progress and hands every line from `readGameLines` straight to `search_.start`. It does this whatever the dialect. With today's emulator I want the search narrowed by the CRC list. So when `listsRomCrcs(state_.dialect)` holds, I keep the game lines in a member, `searchLines_`, and start a `CrcListMaker` first. When its `ended` signal arrives, `crcListEnded` takes the lines back with `std::exchange`, which also clears the member, and starts the search with the list's index. The classic dialect takes the old path unchanged.

While the list is being read or made, it reports progress through `showListProgress`. I reuse Label7, lblActual and the progress bar, and the caption changes to "Preparando lista de CRC:". That caption has to come back afterwards. So I move the "Número de ROMs Analizadas:" string into a static `analysedCaption()`. Both the panel builder and `crcListEnded` use it, so the two texts cannot drift apart. The alternative was a separate label for list progress, but borrowing the existing status fields keeps the layout as it is.

Cancelling while the list is being made must not start a search on a partial index. In that case I build a `SearchResult` with `SearchEnd::Cancelled` and pass it to `searchEnded`. That way the window's usual end-of-command handling runs, and the busy state is probably released there too.

The search can now end as `SearchEnd::Unreadable` when the archive is not a real zip. `showSearchResult` needs its own message for that, naming the archive. The crcListEnded slot and the `crcList_` member also have to be declared in the header and connected in the constructor file.

Tests should cover several things in both dialects. The no-ROM game must no longer be reported under today's emulator. A bogus zip must get the unreadable message. A cancel during a delayed list build must end the search cleanly. Label7 must show its original caption once the list is done.